Each child window, such as the Summary and the Price List, keeps its own copies of its settings section name, its key names and its default values. It also keeps a default window position and size, and it repeats the plain read and write calls for each key. The same strings and defaults sit in scattered anonymous namespaces, so they can drift apart and nothing lists them together. I want each setting named once, along with its section and its default, so the windows and the shared MDI frame all refer to that one definition. Closing a window should still write its geometry and its own keys together.

Today the Summary window defines a Section string "Summary" and a KindKey string that is also "Summary". It also defines a DefaultGeometry of top 400, left 600, height 311 and width 430. It passes the section and the geometry to MdiChild. FormCreate reads the kind with file.readInt(Section, KindKey, stSize), and FormClose writes FSummaryType back through SettingsFile::writeInt. MdiChild holds its own Top, Left, Height, Width and "Window State" key strings, and the Price List repeats the same pattern with its own keys.

I plan to move the key definitions into a shared settings-keys header. There, a key carries its section, its name and its default. Summary then reads SummaryKeys::Summary and writes it, and it hands SummaryKeys::Window to MdiChild instead of a section and a geometry. MdiChild changes at the same time. It takes a const WindowKeys& and keeps a reference to it, so those key objects must outlive every frame, which static definitions do. Its storeSettings callback now receives a SettingsBatch rather than the file, and close() commits the batch once, after the geometry and the window's own keys are written. FormClose's signature follows. Because a key object holds its own default, I drop the separate default constants. The Price List even falls back through Weight.defaultValue. I have to keep the section names, the key names and the defaults exactly as they are now, or existing settings files stop loading.

A test should check three things. The Summary key must still resolve to section "Summary", key "Summary" and default stSize, and the window defaults must stay 400, 600, 311 and 430. An empty file must restore those values. Closing must write the geometry and the kind in a single batch, and it must still run the `closed` callback when writing fails.